The app sources are being reorganized into subdirectories such as app/start, app/settings, app/system, status, settings and system. Flat include names stop resolving once that happens. There is also a layering problem: the status-menu dependencies reach straight into the settings window singleton to push poll updates. The goal is to keep the tray/status code independent of the settings window while behaviour stays the same. The app should still refresh the settings model on each poll and still open the window from the menus.

Today `StatusMenuDependencies::system(home)` sets `settingsUpdate` to a lambda that calls `SettingsWindowController::shared().model()->update(file, state)`. That is the only reason the status-menu code includes `SettingsWindowController.hpp`. In `main`, the `AppDelegate` is constructed with `StatusMenuDependencies::system` passed as the dependency factory and a show lambda for the settings window. I want the status code to stop knowing about the settings window, so `system()` should install a no-op `settingsUpdate`. That matches how `showSettings` is already a no-op there.

The wiring moves into `main`, which already reaches the settings window to show it. There I wrap the factory in a lambda taking `const std::string& home`. It calls `StatusMenuDependencies::system(home)`, overrides `settingsUpdate` to forward to the shared controller's model, and passes that lambda to `AppDelegate`. A comment there marks it as the single meeting point of the two halves. I considered injecting the model through `AppDelegate`'s constructor instead, but wrapping the factory leaves its signature untouched. `AppDelegate` probably calls the factory with a home string, so the wrapper needs to keep that shape; I should check that. Includes in `main` switch to the new `app/...` and `system/...` paths. A test should pin down that a poll through the real dependencies still updates the settings model, and that the bare `system()` dependencies no longer touch the controller.